The form and shell sources all sit in one flat folder and include each other by bare filename. This hides which area each file belongs to. The files should be grouped into entry, design, shell and tabulation folders, and every include should name that folder, so that ownership is visible and new code lands in the right place.

Right now this file pulls in entry_messages.h, frm_add_data.h, reply_colours.h, program_state.h and window_services.h by bare name. It works only because they all share one flat directory. Everything else already goes through area prefixes like model/, reply/, texts/ and host/. Once those headers move, the bare names break. So I'm rewriting them as entry/entry_messages.h, entry/frm_add_data.h and entry/reply_colours.h for the data-entry pieces, and shell/program_state.h and shell/window_services.h for the application shell. Then I'm re-sorting the block alphabetically so the prefixed paths sit among the existing ones. Adding the flat folder to the include path instead would keep building, but it would hide the grouping I actually want.

Every other file that includes these headers needs the same rewrite, and the build files will probably need a look too. This is a pure move with no behaviour change in this file. Compiling the whole tree is the real test: any leftover bare include shows up as a missing header.